The data members of the program state and related structs mix naming styles. Some are lower camel case, like settings, lists, host and rng. Others are upper camel case, like DataDir, Score, PlayerName, LastReplay, SubmissionCode, SiteBaseUrl, the name lists' GivenNames/Surnames/FullNames and their counts, and the settings' WindStrength. That makes members hard to tell apart from the PascalCase functions and hooks such as EndProgram and ShowDistance. The data members should use lower camel case throughout, and every caller (including this robustness tool) should build and behave exactly as before.

This small robustness driver takes a mode, a data directory and a version number from the command line. It builds a state::Program on a plat::ScriptedHost and stores the directory in program.DataDir, adding a trailing slash if it is missing. SaveBoth then writes the settings file and the ranking file into that directory. The driver can also cap file size with setrlimit or fill the file system first. Afterwards it prints whether each save succeeded and lists the files in the directory.

The problem is that the Program struct's data members use PascalCase while its callable hooks use the same case, so a name alone doesn't say whether it is a value or a callback. I'm moving data members to lower camel case (dataDir, score, playerName, lastReplay, submissionCode, siteBaseUrl, lists.givenNames and friends, settings.windStrength, probably control.testCounter too). Functions and hook members like EndProgram and ShowDistance keep their names. One option would be to keep the old members as references or accessors so callers could move over gradually. But that leaves two names for one field, and a plain rename makes the compiler find every stale use.

In this file the only member touched is DataDir. Its uses are the assignment and trailing-slash check in main, the settings write, the ranking path, the fill step and the QDir listing. Each one becomes dataDir with no change in logic: the trailing-slash handling, the 4110 - v % 100 argument and the printed output stay the same. The other users I know of also need the new names: the ranking tests, the submission code and the site end-to-end test. I still need to check any remaining places that touch these members. No new test is needed, because a clean build and unchanged output from the existing tests are what show the rename is complete.